A SHA-256 digest is spelled as a raw 32-byte std::array in several places: the release-key signing declaration, digest-file writing, and payload hashing. One of those places keeps its own private alias for it. These should share one common digest type, so that the hashing and signing code agree on what a digest is and the size is written in only one place.

Today the release-key header declares SignDigest as taking a const std::array<uint8_t, 32>&. The same spelling appears in WriteDigestFiles. Meanwhile a second release header defines its own FileDigest256 alias for Sha256Stream::Finish, HashFile, BuildTable and SealFile. The bytes are identical everywhere, but nothing ties these spellings together, and any change would have to touch each one. I'll use the shared Sha256Digest from core/sha256.h and include that header here. I won't keep FileDigest256 as a second alias, because two names for one thing is the same drift in another form.

The type stays a 32-byte array, so call sites should compile without any change. Finish still checks that the length is 32. Any code that still names FileDigest256 needs a look and will fail to build until it is updated. Because this is a type-only change, the existing signing and digest-file tests are the check. A signature made over a Finish() result should still verify.